Base loads run on their own threads and resolve file paths through the data folder. Tests, meanwhile, can point the program at a fixture folder. Today the data folder is a plain shared string with no protection. A load that resolves a path while a test switches folders can read a half-written value. The same happens if two threads fill in the default at once. The folder should be readable and settable from any thread without racing, so that path resolution stays correct under concurrent loads.

Right now DataFolderStore() hands out a reference to a function-local static string. DataFolder() lazily fills it with ExecutableFolder() when it is empty and returns a const reference. SetDataFolder() overwrites it in place, and NativePath() and ScreenText() hold that reference while they work. Base loads call these on worker threads, so two problems arise. The lazy fill is an unsynchronised write that two threads can do together. More seriously, a SetDataFolder() from a test can reassign the string while another thread is in the middle of comparing against the reference it holds. That is a data race on the string's buffer.

Putting a mutex around only the write would not help. Callers keep using the reference after the lock would be released. So I pair the string with a std::mutex in a small static struct. DataFolder() takes the lock, does the lazy fill, and returns a copy by value. SetDataFolder() assigns under the same lock. The copy costs one small allocation per path resolution, which is negligible next to file I/O. NativePath() and ScreenText() then need to hold a local std::string copy rather than a reference. The header declaration changes to return by value as well. Any other callers that bind the result to a const reference still compile, but they deserve a look.

A test should run several threads calling NativePath() and DataFolder() while another thread alternates SetDataFolder() between two fixture folders. Under a thread sanitizer it should report no race. Every returned folder should equal one of the two values with its trailing separator, never a mix of them.